The viewer's public interface falls short in several places. A host cannot ask where a checkpoint, a jump target or an item lies in the formatted document, or which document and item hold the focus. An editor cannot refuse Tab navigation modes it does not support. When an open table cell is given the window's handlers, it does not get the editor-only style and paste handlers, so it formats and reports unlike the host. The cursor reported to the document can be a momentary link cursor instead of the control's own. Callers also need one check for whether a mouse selection is auto-copied.

Today the viewer already holds most of the needed information in its formatted data object, reached through RNData(), but exposes little of it. Checkpoint coordinates, jump point positions and locations, and item coordinates (both document and client) exist as RNData() methods, and hosts that want to scroll to a bookmark or place a popup next to an item must reach into the data. I want thin forwarding members on the viewer for these: GetCheckpointXY, GetCheckpointYEx, GetJumpPointY, GetJumpPointItemNo, GetJumpPointLocation, GetItemCoords and GetItemClientCoords. GetCheckpointY takes a checkpoint number and combines GetCheckpointByNo with GetCheckpointYEx, so callers holding only a number need no second lookup. GetFocusedItem reads TopLevelFocusedRNData and TopLevelFocusedItemNo, returning -1 as the item when no document holds the focus, so a caller never reads an item number that belongs to nothing.

SetTabNavigation and AssignEvents are plain members, which is the real obstacle for the editor. An editor navigates by Tab only as text, so it must be able to reject every other mode with ERichNoteError; a non-virtual setter lets a caller holding a TRichNote reference slip past that check. Likewise, a cell editor given the host's handlers through AssignEvents only gets the viewer's events. The style-conversion, paste and current-style-changed handlers live on the editor, so an open cell never tells the toolbar that the caret moved from bold to plain text. Making both virtual lets the editor override them, call the base version and apply its own rules as well. I prefer this to a separate editor-only method name, because the table code probably calls AssignEvents through the base type and would then silently keep skipping the editor handlers.

GetCursor currently returns Cursor(), which while the mouse is over a link is the hand cursor set only for the moment. The document uses GetCursor as the control's own cursor to restore later, so it can restore the link cursor and keep it. Returning NormalCursor() gives the resting cursor instead. I still need to check every caller of GetCursor, since anything that really wants the current cursor should read Cursor() directly.

AutoCopies() collects the five auto-copy options (text, Unicode text, RNF, image, RTF) into one question: is a mouse selection offered as the primary selection. Spelling the five options out at each call site invites one being forgotten, so a single const helper next to AllowSelection and SingleClick fits. The editor probably no longer turns on rnoCtrlJumps and rnoWantTabs by default, which likely ties into the Tab-mode rule, and those defaults are worth keeping in mind while checking behaviour.

A test should open a table cell and trigger the window's Bold action on a selection inside it, check that the cell's text turns bold and that undo reverts it with the same cell editor still open. It should then move the caret from a bold run to a plain one and check that the cell calls the host's OnCurTextStyleChanged, with the toolbar action ending up unchecked. Separately, setting a Tab mode other than rntnNone on an editor through a base reference should throw, and GetFocusedItem should give null and -1 when nothing holds the focus.